The firewall doctor misjudges some real rulesets on the input hook. A nat base chain hooked on input is walked as if it filtered packets, even though nat chains never drop. A rule like `tcp flags and syn,ack == syn` gets no clean answer for the UDP answers, which carry no TCP flags at all, so they should simply not match it. Only genuine doubts should reach the user.

Right now the judge collects every chain whose hook is "input" in the ip or inet family and sorts them by priority. It never looks at the chain's type, so a nat chain's rules and policy count toward the verdict. I'll record the type when parsing a base chain, only when the chain has a hook, and keep only "filter" chains when collecting bases. Regular chains have no type, but they are not hooked, so the check cannot drop them. Route chains are probably also left out by this test, which matches the rule that only filter chains drop.

The "&" expression has a second problem. Its branch only applies when the mask is an unsigned number. nft writes a flag mask like syn,ack as a list, so that expression never enters the branch and its result depends on whatever handles it afterwards; that still needs a look. I'll accept any two-element body and evaluate the left side first. If the left side is Absent, as with tcp flags on a UDP packet, it stays Absent, because flags of another protocol's header are missing all the same. It is masked only when it is a Number and the mask is unsigned; otherwise it becomes Unknown. A test on a captured ruleset with a nat chain and a tcp-flags rule should pin this down. The verdict stays Unknown, with the blame on that rule for the TCP data connections, not on the nat chain and not on the answers.